Several source lines in the benchmarks, tests and headers run longer than the project's line-width limit. One example is the single-line `for (auto _ : state)` loop in the ISS ten-day pass benchmark. These lines should be wrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

The ISS pass benchmark puts the whole loop on one line: it calls FindPasses with the Tokyo observer over kStart to kStart + 10.0 with a magnitude of -1.8, inside benchmark::DoNotOptimize. That line is over the width the rest of the code is being brought to. The same overflow appears in the sky-host, click-data, registry and satellite-view test files, and in the FindPasses declaration. This is a formatting sweep, probably just the formatter's output at a narrower column limit. I am not hand-tuning each line.

Here I break after the `for (auto _ : state)` header and indent the DoNotOptimize call as the loop body. I could add braces, but the other benchmarks in this sweep keep the unbraced form, so I match them. The arguments, the "10 days" label and the millisecond unit stay exactly as they are. No test is needed beyond building and running the benchmarks as before. Reformatting the whole tree with the formatter and seeing nothing change would confirm the sweep is complete.